When a first backup is pointed at a repository directory that does not exist yet and no password can be given, the command fails but still leaves a new, empty directory behind. A failed first backup should create nothing at the repository path.

Today open_or_create calls create() on the backend for the repository path before it asks for a new password. It does this so that a place already holding something other than a repository in the making is refused early. For a local path that does not exist, that create() call makes the directory. If repo_password then fails, as it does here with stdin from /dev/null and no password in the environment, the command exits with code 1 and the directory stays behind.

I mean to keep the early refusal and run it only when the place already exists. That means an S3 address, checked with is_s3_address, or a local path that std::filesystem::exists reports as present. A missing directory is made later, once the password is known. Moving the whole check after the password prompt would lose the point of refusing early. In the test, right after the "not empty" case, I want a run with no password against a fresh path. It should pin down exit code 1 and that the path does not exist afterwards.